Every software text frame the renderer shows is uploaded to its texture in full, even when only a few text rows changed, such as a blinking cursor. That wastes upload bandwidth on every frame. The window thread should be able to load only the pixel rows that actually changed into an existing texture of the same size.

Today refill_hardware_image takes a pixel buffer, width and height. It declines when the image is missing, when it is not stored at its exact size, or when the sizes differ. Otherwise it calls glTexSubImage2D over the whole texture. The frame builder already redraws text frames incrementally from a copy of the previous frame, so most rows are identical to what the texture holds. Uploading them again is pure cost. I will give the function a first row and a row count, and upload only that band, starting the source pointer at first_row * width. I prefer this to a separate rows-only function because the size and storage checks belong together in one place.

The new arguments need checks. A negative first_row or row_count, or a band that runs past height, returns false, which sends the caller to the path that frees the texture and makes a new one. A zero count uploads nothing and still reports success. The renderer has to pass the full height unless the slot was based on the exact frame the texture holds, so it must record that frame's order. Tests should cover a partial band, a zero-row band, and bands that are out of range.